The publishing window exposes its widgets as public members: the file label, progress bar, log file field, log text and cancel button. Tests and other code reach into them directly. We want them private, so the window's insides can be reorganised without breaking callers.

Right now the header declares lblFile, barAggiornamento, txtLogFile, txtLog and cmdAnnulla in the public section, next to Timer1 and the pubblicatore() accessor. Anything can read and poke them. Sibling windows like frmFolderFTP and frmImpostaFTP are moving the same way. Their tests no longer touch members and instead find widgets by object name through a shared test helper. I move the five pointers into the private block next to avvia, annulla and finito. Timer1 and pubblicatore() stay public, since callers probably still need them.

I am not adding accessors. That would only re-expose the widgets under new names. Tests should look children up by name instead, so each widget needs a stable objectName, which I still have to check in the constructor. Any test or caller that touches these members directly will stop compiling and must switch to lookups. A test should confirm the lookups find all five widgets and that the cancel click still works.